When yt-dlp fails with "HTTP Error 401: Unauthorized", on the webpage or on the video data, the failure is not treated as needing sign-in. The row should say sign-in is needed and offer the sign-in action, as it already does for private or age-restricted videos.

The classifier matches each yt-dlp error line against a table of text markers. Markers such as "Private video" and "age-restricted" map to FailureKind::signInNeeded. Nothing in the table covers an HTTP 401, so such a failure falls through to whatever kind is left over. The user then gets no sign-in action, even though the site is asking for credentials. A 401 can come at two points: when fetching the page ("Unable to download webpage: HTTP Error 401") and when fetching the media ("unable to download video data: HTTP Error 401"). Both end up in text raised from yt-dlp's networking exceptions.

So instead of writing one marker per phrasing, I match on the shared fragment "HTTP Error 401" and map it to signInNeeded. That one entry covers both cases. I keep it narrow to 401 and leave out other HTTP codes, because a 403 or 404 does not reliably mean sign-in. In the classifier test I add two rows, one for the generic-extractor page 401 and one for the media-download 401. Each should resolve to FailureKind::signInNeeded with FailureAction::signIn, next to the existing sign-in rows.